When the co-occurrence task runs out of memory and spills, every spill run is written as full pair lines, with both term strings repeated for every pair. Merging then reads and compares that text again. Large inputs therefore produce bulky temporary files and spend much of their time writing and re-parsing text. Spill runs should hold a compact, stable reference to each term, not its text, and term strings should appear only in the final result. The result file's format and contents must stay exactly as they are now, whether the data spilled once or many times.

Today `SpillPairs` sorts the pair table by term rank, then writes each entry through `RunWriter<PairLineCodec>`. For every pair it looks up `TermAtRank` and `PrefixAtRank` for the second term, and for the first term only when its rank changes, and emits a full text line. `MergeSpillFiles` hands the spill paths to `RunMerger<PairLineCodec>`, which reads those lines back, compares them, and writes the result. So every spill and every merge pass moves whole term strings, once per pair. That text is the bulk of the spill files and of the merge cost.

I want spills to store term ids instead. I can't store ranks. `UpdateOrder` is called again at each spill, and a term that arrives later shifts the ranks of the terms after it, so a rank written in an early run means nothing later. Ids stay fixed. When a run is read back, the reader takes the table and the current bit width and turns each id into its current rank. The merge can then compare plain `uint64_t` keys built the same way as in `SpillPairs`: the first rank shifted up by `bits`, the second rank in the low bits. In the spill path I simply map each sorted key back to ids with `IdAtRank` and write them with their counts.

The generic `RunMerger` no longer fits, because its input and output use the same codec, and here the runs hold ids while the result holds pair lines. So I schedule the passes myself, the way `RunMerger` does: while more than `kMergeFanIn` runs remain, merge the oldest `kMergeFanIn` into a new id-based spill file and append that file to the list. The last pass writes `PairLineCodec` entries to `resultPath()` with `AddInOrder`, and stops early when `out.ok()` turns false. The last pass also means `Finish` can no longer just promote a lone spill file to be the result. I'll make `Finish` always create the result file and merge, even for a single run, since only the merge turns ids into text.

Edge cases. With one or zero terms, `bits` is 0 and the mask is 0, which is why I want one shared `RankBits` helper instead of the inline `bit_width` expression. An empty spill must still produce a valid run. Both merge paths must check the writer's `Finish` and the merge result, so a failed read can't leave a result that looks complete. The final entries no longer set `prefix1`/`prefix2`. I still need to check whether the codec or `AddInOrder` derives them, or whether the result would silently change.

Several other files need work. A new pair-run header needs the writer, a reader that maps ids to ranks and reports `failed()`, and `MergePairRuns`. The files helper needs `OpenRawSpill`. The term table needs `IdAtRank`, and `TermIdTable` must expose what the reader needs. The header needs `kMergeFanIn`, `RankBits`, and a test hook. `FinishResultFile` may become unused, which I'll check.

Spill files are no longer readable text, so I'm adding `SpillFileTextForTesting`, which decodes a run back to term/term/count lines and marks unreadable or damaged files. Tests should pin down several things. The result file must be byte-identical to what the text-based path produced, for a single spill and for more runs than `kMergeFanIn`, so that intermediate passes are exercised. Terms first seen after an earlier spill must still sort correctly against old runs. Counts for a pair present in several runs must be summed. A truncated spill must make `Finish` report `VOCS_E_NO_RESULT_FILE`.